The main window has no way to protect the data. There is no backup or restore in the menus, and no automatic copy is ever taken, so one bad disk or mistaken import can lose everything. Operators should get a daily copy at login that runs in the background without holding up their work. Its result should show in the status bar, and a failure should be reported once. The menus need "备份数据" and "恢复数据" entries. Restore should describe the chosen copy, ask before acting, keep the replaced file, refuse damaged copies, and end the program. Two smaller fixes are also wanted: un-maximising should give a sensible centred window, and Esc should close the open child window.

The main-window tests today cover the first show, the exit question, menus and toolbar, the help page and finding the database. They say nothing about keeping the data safe. I am adding a backup facility and wiring it into the window, so the window's side of it needs pinning down here. The copying itself probably gets its own tests next to the backup code.

The daily copy must not block the operator. So the test starts it, checks that it reports running and that the status bar reads "正在备份今天的数据…", and then queries the database while the copy is still going. It then waits, up to 30000 ms, for the copy to finish. The copy's file name comes from the time, and the status text names it (for example "db-20261201-074500.edb"). To make that name deterministic I want an injectable clock on the backup code rather than reading the wall clock. Calling the daily start a second time on the same day must do nothing.

The failure path matters as much. When the copy cannot be written, the operator should hear about it exactly once, with a message starting "今天的自动备份没有完成", and the status bar should show the same words. Work must go on afterwards. The simplest way to force a failure without mocking the file system is to make a folder at the path where the working ".part" file would be written. That assumes the copy goes to a working name first and is renamed afterwards, which is how I intend to write it so that a half-finished copy never looks complete.

For the menus, "备份数据" should report the path and a summary, for example "业主 1 户", so the operator can see the copy holds their data. "恢复数据" normally opens a file dialog. I will make the chooser replaceable so the test can hand over a path and also check that the offered folder is the backup folder for the current database. The question, captioned "恢复数据", must describe the copy ("业主：1 户"). Answering No must leave the live data untouched, which the test checks through the row count, and must not quit. Answering Yes must bring back the copy's rows and keep the old file as "db.edb.replaced-*" beside it. It must then end the program, because every open window holds stale data and restarting is the honest fix. A file of junk bytes must be refused with "不是本程序数据库的备份" before any question is asked.

The geometry fix: after a maximised start, showNormal has no earlier normal size to return to, so the window comes back at whatever default it gets. I want a fixed 1000×618 size centred in the screen's available area, both on the first restore and on any later one. A way to start maximised on a chosen screen keeps the test free of window-manager guesswork. The Esc test opens each of the three child windows through N24Click, N19Click and N20Click. It presses Esc inside a line edit, since that is where focus usually sits, and expects the MDI area to empty.

Besides the window code, I need to check that the test support offers error counting, queued answers, clearing the recorder and a quit recorder. Any that are missing have to be added there. The test also needs the extra Qt headers and the backup header.